Owner-drawn menu-bar items (HBMMENU_CALLBACK bitmaps) are measured once and the size is cached. If an item changes afterwards, for example its item data through SetMenuItemInfoW, the owner is not asked to measure it again. The stale size stays in use. A changed item should get a fresh WM_MEASUREITEM that carries its new data.

The existing test checks that a callback-bitmap item is measured only once for the density, not at every paint. That caching is right. The cache key probably doesn't cover changes to the item itself, though. Once SetMenuItemInfoW updates something like dwItemData, the next DrawMenuBar reuses the old measurement, so the owner never learns about the new data. I think the cleanest fix is to drop the cached measurement for that item whenever its info is set. The alternative is to fold item data into the cache key, but then changes to type, bitmap or state would still be missed. I still need to check where the menu code keeps that cached size and reset it from the SetMenuItemInfo path, and maybe from the ModifyMenu path too.

The test extends CallbackBitmapsAreMeasuredAndDrawnByTheOwner. After the first paint it sets MIIM_DATA with dwItemData 5 on position 0 of the bar, then redraws and pumps. It requires exactly two measurements in total, with the second carrying itemData 5. That proves one re-measure happens, with the new data.